Inspecting a rollback-journal SQLite file before opening it costs a separate read-only connection. That connection reads the schema, is closed, and then the real open reads the schema all over again. It also cannot undo an interrupted change, so such a file is reported as unreadable even though an ordinary open would recover it. The inspection should reuse the work for the open that follows, so the structure is read once. Write-ahead-log files must still be inspected without creating log files or being switched to another journal mode.

Today `Database::inspect` checks the 100-byte header and decides on write-ahead-log mode from bytes 18 and 19. It then always opens a throwaway handle with `sqlite3_open_v2`: `?immutable=1` for WAL files and `?mode=ro` otherwise. It sets `kBusyTimeoutMs`, prepares the `sqlite_master` table listing, finalizes it and closes the handle through a small `Closer`. For rollback-journal files this is wasted work, because the caller opens the same file straight afterwards and SQLite parses the schema again on a fresh connection. A read-only handle also cannot roll back a hot journal. That case ends up in the `rc != SQLITE_DONE` branch and the file is marked unreadable, which its comment admits.

The WAL path has to stay as it is. An ordinary open would create the `-wal` and `-shm` files beside it, and per the comment it would turn the file to rollback-journal mode. So I keep the immutable raw handle there. The `Closer` becomes a reference to that handle, and it closes it only when it was opened. For the rollback case I use `detail::connect(path, false, false)` and get a shared `Conn`. I also thought about keeping the read-only open and just caching its result. But that would leave the hot-journal case unreadable and still pay for two schema reads. The ordinary connection changes nothing in the file beyond the rollback that any open performs anyway.

The listing statement goes through `conn->cached(listSql)` so it stays with the connection. Because of that I must `sqlite3_reset` it rather than finalize it. The WAL path still prepares and finalizes its own statement. I no longer call `sqlite3_busy_timeout` here. I expect `connect` to set the timeout for its connections, which I still need to check. At the end I call `conn->close()`. From the comment about the next start's look, I expect `close` to hand the connection back for reuse rather than tear it down, so the open that follows gets the parsed schema. I need to confirm that in `Conn`'s implementation.

Several edge paths need a look. On the `raise` for `SQLITE_NOTADB`/`SQLITE_CORRUPT` and on the early unreadable return, `conn->close()` is not reached. I should check what the `shared_ptr`'s destruction does there, and whether a broken connection is left around for reuse. Before, a failed open gave `readable = false`. Now, for non-WAL files, a failure inside `detail::connect` probably raises instead, so I have to see what it does and whether callers cope. The later fields-meta query runs on `raw`, which now points into the `Conn` in the rollback case. It still finalizes its own statement, which is correct as long as that statement is not cached.

Tests should pin several behaviours. Inspecting a WAL database creates no `-wal`/`-shm` files and leaves the header bytes unchanged. A rollback-journal database lists its tables and then opens through the same connection. A file with a hot journal is reported readable and its tables listed after the rollback. A non-SQLite file still raises `UnrecognizedFormat`. Repeated inspect-then-open cycles should not leak connections or leave statements unreset.